A skill record can hold a huge per-level count, and today it only has negatives floored to zero before it is taken as a count of what one use launches or strikes. That means the game can hang or run out of memory. Such counts should be held at a sensible ceiling, with the record and key logged.

Right now ReadAt for std::uint32_t reads the array entry at LastListed(record, key, index), floors it at zero with std::max, and casts the result. Nothing caps the value from above. These entries are counts that drive loops or allocations for a single skill use, so an author's billions pass straight through. I'll keep the zero floor and then send the value through record.HoldAtMost with kMostPerSkillUse. HoldAtMost logs the record and key only the first time a key is held and returns the ceiling. Adding a separate check and log here would duplicate what the table can already do and would lose the once-per-key mark. I'll update the comment to say every count in this reader is a per-use count.

One edge case needs care. ReadAt is generic, so any std::uint32_t field read through it now gets capped. I should check that no field using it means something other than a per-use count. A test should pin down that a huge entry comes back as 256 with a single log line, that negatives still give zero, and that values at or under the ceiling come back unchanged.